Mapping characters to glyphs in the cmap editor cannot be undone. After a wrong single-character or range mapping, the user has to repair it by hand. Every successful or attempted mapping should leave an undo step. That step should be labelled with the character or range it touched, so the user can tell which edit they are reverting.

Right now, in MessageReceived, once the range and glyph checks pass, set_chr is called directly. Its failure sets a "not set:" notice from edit_error(), and success clears the notice. Nothing is recorded before the table changes, so undo has no state to go back to. The project already has a checkpoint facility that takes a label, and it probably snapshots the current state for undo. I'll call it right before set_chr, inside the final else branch. That keeps it after the glyph-range validation, so rejected input adds no undo entries.

The label reads "map of" plus hex(start) for a single code, or hex(start)-hex(end) for a run, matching how the notices already format ranges. If set_chr fails after the checkpoint, an empty undo step may remain. Whether checkpoint or set_chr handles that still needs a look. A test should map a range, undo, and confirm the prior mapping and the label text.